A run started under nohup, or as a background job of a shell, is still ended by SIGHUP or SIGINT. Installing the temporary-table cleanup for SIGINT, SIGTERM and SIGHUP replaces whatever disposition the process inherited, including "ignored". It also drops any handler that was already there, such as the cleanup of the private folder, so that handler never runs. A signal the process inherited as ignored should stay ignored, both in the main process and in its workers. The run should then finish normally with complete output. A handler that was there before should still run after the temporary tables are removed.

Today installOutputCleanup calls std::signal(sig, onSignal) for SIGINT, SIGTERM and SIGHUP with no checks. onSignal unlinks every temporary path still in use, resets the signal to SIG_DFL and raises it again. This overwrites an inherited SIG_IGN, so a nohup'd run dies on a hangup and leaves the output unfinished. It also throws away any handler installed earlier. I plan to switch to sigaction, because std::signal cannot read the current disposition without also changing it. For each signal I read the old action first. If it is SIG_IGN, or already onSignal, I leave it alone. Otherwise I save it in a table parallel to the signal list and install onSignal.

In onSignal, once the temporary tables are gone, I look up the saved action for the incoming signal. If it is a plain handler, meaning not SA_SIGINFO, not SIG_DFL, not SIG_IGN and not onSignal itself, I restore it and call it. That handler is expected to end the process its own way. If it returns, the code still falls through to SIG_DFL and raise. I skip SA_SIGINFO handlers because calling them properly would need a siginfo_t I don't have. A slot that was never filled stays zeroed, and its handler then reads as SIG_DFL, so it is skipped.

Worker processes hold no temporary table, so they need their own entry point, resetEndingSignals. It restores SIG_DFL for each of the three signals unless that signal is currently ignored. I still need to check that every worker start path calls it, and the header comments need updating.

The test should start the CLI with SIGHUP and SIGINT ignored, in a process group of its own. After output starts, it signals the whole group. It should cover one job, two jobs, and --output-dir. In each case it checks exit status 0, all six files in the output, and no ".part-" files left behind.